The catalog test file puts two spaces before its trailing comments, both after the table-count assertion and after the namespace's closing brace. The project's formatting style wants a single space. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise.

In the catalog test, the comment "no system tables" after the ASSERT_EQ on tables.size() has two spaces before it. The comment after the closing brace of the namespace has two spaces as well. The formatter configuration probably calls for one space before trailing comments, which would make these lines fail a format check or get rewritten whenever someone formats the file. The fix is to make it one space in both places. The assertion, the expected count of 2u, the hasTable checks and the QM_DB_TEST_SUITE registration all stay as they are.

Other test files probably have the same two-space pattern, so a project-wide formatting pass is worth a look rather than only this file. No new test is needed because nothing changes in behaviour. The existing CatalogTest cases should still pass unchanged, and a run of the formatter in check mode should report this file as clean.